When a run stops partway (the image's files cannot be read out, the boot image cannot be loaded or extracted, the edits fail, or packing the new image fails), the cause often appears only on standard output. Scripts that watch standard error then see a failed exit and nothing else, or a generic message. Every stop should leave at least one warning on standard error saying why: the first failure the step reported, or else which step failed. A run given no image should say so plainly. A step that already warned should not warn twice.

Today `RetrieveAndEdit` returns `Fail(file->retrieveFailure)` when a file cannot be retrieved, and a bare `Stop()` when `LoadBootImage`, `ExtractBootImage` or `ApplyChanges` fail. `PackAndSwap` cleans up and returns 1 when `Pack` fails. The image classes report their reasons through `std::cout`, for example "load ISO image failed - invalid ISO image" in `ISOReader`. So standard error gets nothing from those classes. Whether it gets anything depends on whether the failing class happened to call `Warning` itself. With no image given, the retrieve failure says only what could not be read, not that the image was missing.

I will have the console remember three things: the first failure line a class prints (through a new call that still writes to stdout, used in place of the `std::cout` lines in `ISOReader`), the text of the latest `Log`, and a count of warnings written. In `Run`, each step first clears the remembered failure line and records the warning count. On a stop, a helper warns only if the count has not moved. That keeps a step's own warning from being doubled. The helper repeats the first failure line, because the first failure is usually the cause and later lines are consequences. It trims leading spaces, since the writer's step lines are indented. If there is no failure line, it takes the latest Log, drops a trailing " ...", and appends " failed", so "pack image file back ..." becomes "pack image file back failed". I prefer this to adding a `Warning` at every `std::cout` site in the image classes: those classes also print non-fatal lines, and only `Run` knows a line ended the run.

Retrieval is a special case. With `values_.image` empty I warn "no image given; give it as -i IMAGE". Otherwise I repeat only a real failure line, such as an image that did not load. A file the image simply lacks already gets its own message from `Fail`, so naming the step there would only add noise. `LoadBootImage` and `ExtractBootImage` share one step. `ApplyChanges` gets its own step, so a stale failure line from earlier cannot be blamed on the edits. The boot reader, the editor and the pack writer probably need the same switch to the new failure-line call; I still need to check them.

Tests should cover these cases:
- An invalid ISO produces exactly one Warning on stderr carrying the reader's failure line.
- A failing step that already warned produces no second warning.
- A pack failure with no failure line warns "pack image file back failed".
- A run given no image gets the "-i IMAGE" warning.
- stdout still carries the original lines in their order.